The soak checker's complaints are hard to act on. When the writer fails at an address that is not one of the file's records, two overlapping messages come out, and the one about the expected record does not quote the failing log line. The exit-status complaint says "after a failure" or "after success" rather than plainly saying whether the job was written or failed. I also want each job to follow from its seed and index by a simple rule that is easy to redo by hand. And the checker should read the device image itself, given only the file's location.

Today `SoakJob` seeds its `std::mt19937` through a `std::seed_seq` built from `seed` and `index`, and uses it to draw the data size, the bytes, the address and the fault arguments. `Check` receives the log text, the exit status and the image contents, which the caller reads with its own `ReadFile` helper. From the log it works out whether the job failed and at which address. It can then push two separate messages about that address. One is "names no record of the file" when the address is outside the file or not 16-aligned. The other is "failed elsewhere…" when the fault's `expect` of 'R' or 'F' is not met. A single misaligned failure address can trigger both, and only the first quotes `last`.

For the messages, I will fold both address conditions into one test and one message, and append `last` to it, so a bad failure point always yields exactly one line that shows the log line behind it. The exit-status text becomes "failed, exit status N" or "written, exit status N". That states what the log says happened next to what the process returned. The `good` computation and the out-of-place loop stay as they are.

For seeding I want something a person can recompute from a report without rebuilding a `seed_seq`: `seed ^ (index * 0x9E3779B9u)`. The multiplier is odd, so for a fixed seed distinct indices give distinct generator seeds under unsigned wraparound. Different (seed, index) pairs can still collide, and that does not matter for a soak. Index 0 yields the seed itself. This does change which job a given seed and index produce, so any recorded seeds from earlier runs will no longer reproduce the same jobs. Fault selection by `(seed + index) % std::size(kSoakFaults)` is untouched. While here, I will pass `HexData` pointers into `data` instead of iterator arithmetic. It covers the same 16 bytes and reads more compactly.

`Check` will take the image path and read the file in binary mode itself, using an `istreambuf_iterator` over a temporary `ifstream`'s buffer. That buffer lives until the end of the full expression, which is long enough. If the file is missing, the image comes back empty, so under `Emulated()` the size test against 0x20000 fails and `nWrong` starts at 1. That is the behaviour I want for a missing dump.

The caller in the other file must change with this. `ReadFile` goes away, and the log is read inline and handed over with the path `folder + "/eeprom.bin"`. The log is read without binary mode, which is probably harmless since it is only split with `getline`, but that is worth a look on platforms that translate line endings. I also need to check whether anything else calls `Check` or `ReadFile`.

A test should pin down several things. The same seed and index must yield the same data, address and `simArgs`. A log whose last line names a misaligned or out-of-range address must produce exactly one address complaint that contains that line. An 'R' or 'F' fault that fails at the wrong record must produce the same single message. A status that disagrees with the log must report "failed" or "written" with the number. And under the emulator, a missing image file must be reported as wrong.